Long lists and large dictionaries passed from native code into JavaScript are slow to convert, and every key gets copied along the way. Building dictionaries from parsed JSON, and other bulk fills, should cost less, with the same contents and key order as before.

Today Dictionary::set takes the key as a const reference. When the key is new it copies that key into entries_, and once the dictionary is indexed it hashes the caller's key to find a slot. The JSON reader already owns each key string, yet it still pays for a copy when it fills a dictionary. That adds up on the larger values that are being made to cross faster. If set takes the key by value, callers that own the key can move it in, and callers that pass an lvalue pay the same single copy as now.

Once the key has been moved into emplace_back, the parameter can no longer be read. So the hash has to read entries_.back().first instead. The existing-key path only reads the key through position(key), before any move, so it is unaffected. The declaration in the header has to change to match, and the reader's loop should pass std::move(key). A test should check that dictionaries built from JSON keep every key and value in order, including past kIndexedFrom, where the hash slot comes from the stored key.